When a list window closes, the list is emptied, but the process keeps most of the memory its lines used. This happens under the program's memory setting that holds freed memory for the next list. With a large list, resident memory stays high long after the window is gone. Emptying a list should give that memory back to the system, so the process size drops again once a big list is closed. A regression test should confirm it: the footprint rises clearly while the list is full and falls back near where it started once the list is emptied.

I want to pin this down with a test in TestElenco before anything else, and measure what matters: the process's resident size. A small helper reads VmRSS from /proc/self/status and returns megabytes, or -1 when the figure cannot be read. On such systems the test skips rather than failing. It also skips under address or thread sanitizers, because their allocators keep freed memory themselves and would hide the result. The test first calls ImpostaMemoria so it runs under the same allocator setting as the program. It builds the window, list view and line edit, and takes the baseline only after that, so widget setup does not count.

The fill has to be large and unambiguous. That means 200000 lines, each a number padded to 120 characters, built in an inner scope and moved into Riempi. After the scope ends, only the list holds them. The test then asserts that resident memory has grown by more than 60 MB, which proves the measurement sees the lines at all. After Svuota, the growth over the baseline must be under 30 MB. The gap between the two bounds leaves room for allocator noise without letting a list that keeps its memory pass.

On the code side, Svuota has to do more than drop its lines. Under the retaining setting, the freed blocks probably stay with the allocator until something asks it to release them. Whatever hands them back must run after the lines and any sort bookkeeping are gone. I am also reworking OrdineRighe to sort fixed twelve-character folded keys in parallel stretches that are then merged. Its temporary vectors should not outlive the call, and I still need to check that.